The quantities report sometimes shows totals one tenth off. A structure whose top elevation is 56.05 and bottom is 54.20 should show a height of 1.9, but the report shows 1.8, because the subtraction comes out just under 1.85 before the total is rounded to one decimal. Pipe length totals over long lists can drift across a rounding boundary in the same way. Estimators copy these figures directly, so they must match what a person would get by hand from the same table values. Structures with a missing elevation should still show a blank total.

Today `quantitiesRows` uses one `Sum` for both pipes and structures: a count, a double `quantity`, and a `known` flag. Each pipe adds `t.length * t.barrels` to the double for its shape, size, material and barrel group. Each structure adds `*top - *bottom` for its VDOT standard and type, or clears `known` if either elevation is missing. The totals are then printed with `formatFixed(..., 1)`. That final rounding is where binary error shows up. 56.05 − 54.20 is not exactly 1.85 in doubles; it lands just below it, so one decimal gives 1.8. With pipes, many small representation errors add up, and a total that should sit exactly on a half can fall on the wrong side.

The two cases need different handling, so I'm splitting the struct in two. Structure elevations are given to hundredths, so the exact answer is an integer number of hundredths. I round each height, `(*top - *bottom) * 100`, to the nearest integer with `std::round` and add it into a `long long`. The sum is then exact, and the only conversion happens once, when I divide by 100 for display. Pipe lengths are not tied to a grid in the same way, so I don't force them onto one. I accumulate them in a `long double`, which gives extra digits of headroom on most targets, and convert back to double only for `formatFixed`. Using long double for structures too would not be enough, because the subtraction itself is inexact no matter the width. Rounding pipe lengths to hundredths would assume a precision the trace may not have.

Edge cases for structures: a missing elevation must still clear `known` and leave the cell blank. I keep that by making the height NaN when either value is absent and testing `std::isfinite`. A top below the bottom gives a negative height, which I let through unchanged, as before. Casting a huge double to `long long` is undefined, and enough large values could overflow the sum. So I accept only `std::fabs(height) < 1e12`, counted in hundredths, and treat anything larger as unknown. No real structure is that tall.

While in the loop, I'm looking at `node`. It is inserted into `seen`, an `unordered_set` of `string_view`, so whatever it refers to must outlive the loop. I'll hold it as a `CellText` value, which is probably the type `cell` yields, and note that this relies on the table not changing during the loop. I still need to confirm that the views stay valid under `CellText`'s ownership.

Tests should pin the reported case: a structure with top 56.05 and bottom 54.20 must show 1.9. A structure missing one elevation must make its group's total blank while the count still increments. A duplicate node must still be skipped. For pipes, a test should sum a long run of lengths whose exact total ends on a half tenth and check that it rounds as hand arithmetic would. Existing pipe and structure counts and units should come out unchanged.